After a save fails because the chosen folder does not exist, the save chooser reopens wrongly. It opens in its old folder, shows only a bare relative file name, and often loses the filter the user picked, so it is reset to none or the wrong one. Pressing Enter then saves somewhere else than the user aimed. The chooser should propose the full name chosen last, open in that file's folder when the folder exists, and keep the filter the user picked. Saving again should then aim at the same file.

Today ExecuteSaveChooser passes chooser.FileName straight to selectFile. When the file's folder is missing, the Qt dialog stays where it is and reduces the name to a relative one. The name field then no longer carries the path the user typed, and accepting the dialog resolves the name against whatever folder the chooser happens to be in. On the way back, FilterIndex comes from filters.indexOf(selectedNameFilter()) plus one. That lookup needs an exact match. Under HideNameFilterDetails the dialog probably reports only the description, such as "All csv-files", while our list holds "All csv-files (*.csv)". indexOf then returns -1, the index becomes 0, and the filter is forgotten.

For the filter, I write a small helper that walks the list and accepts either an exact match or an entry that starts with the picked text followed by " (". It returns the 1-based index, or 0 when nothing matches, the same value the old expression gave for a miss. For the name, I still call selectFile so that an existing folder is entered as before. Only when the name is absolute and its directory does not exist do I look up the dialog's "fileNameEdit" line edit and put the full name back into it. Relying on that object name is fragile, so I guard the lookup: if the widget is not found, behaviour simply stays as it is now. This also needs non-native dialogs, which the startup code forces.

The tests should cover three cases: a missing folder with no filter picked, a missing folder with "All files" picked, and a folder that exists but refuses the write. For each, after the failed save, they check the reported filter, the name field text (the full path when the folder is missing, the bare name otherwise) and the folder the chooser opens in.